The methods-library TSV reader is written out three times: in the XML fixture, in a library test and in a benchmark. The copies have already drifted, since the benchmark's version skips the lead head. I want one shared reader, so that a change to the TSV format is made in one place.

Today the fixture header declares its own TsvMethod struct and a ReadTsv function whose body lives in the fixture's source file. The test's ReadLibrary and the benchmark's Library() each repeat the same getline loop. That loop skips the header row, splits each line on tabs and converts stage and leadLength with std::stoi. The benchmark's copy has no leadHead field and never reads the fifth column. I'll move the struct and the loop into a support header under testdata. I'll keep the local names (TsvMethod, LibraryMethod, Method) as aliases, and keep ReadTsv and ReadLibrary as thin forwarders, so that no caller has to change.

Because ReadTsv becomes inline in the header, its definition has to leave the fixture's source file to avoid a duplicate symbol. The fixture's other functions, such as ClassOf, stay where they are. The benchmark now receives leadHead as well, which costs little. Its includes of fstream and sstream are probably no longer needed, but that still needs a check. A test should read a small TSV file and pin down the following: the header row is skipped, all five fields land in the right places, and stage and leadLength are parsed as integers.